The test that checks index table ranges in the buffer reads the stored indices through one long expression that reaches into the map's index buffer and the LOD table at once. It is hard to read and scan. It should read clearly, with the test's behaviour unchanged.

Right now the IndexTableRangesFollowEachOtherInTheBuffer test builds the pointer to the stored uint16_t indices in one line. That line takes t.Map().indexBuffer->memory.get(), adds the offset of lodTable[2].lists[5] to it, and reinterpret_casts the result, all inside a single expression. Nothing is wrong with what it does. The length just hides the two steps: first get the raw byte buffer, then offset into it and reinterpret it. The same kind of splitting is probably being done in the other long lines across the tests and tools.

I'll pull the byte pointer out into a local const uint8_t* called buffer. The cast and the offset then stay on a line of their own. I'm not adding a helper on the map, because that would be a new API just for one test. The order of offset and cast must stay as it is: the offset is in bytes, so it has to be added to the uint8_t* before the cast to uint16_t*. The EXPECT_EQ against the WriteLevelList output stays the same, and that comparison is what keeps the behaviour pinned.